The piano roll's colour panel can stay open while a tool dialog (arpeggiator, just-intonation tuning, LFO) opens, or while the design panel opens. This leaves overlapping panels that fight over presses. Opening any one of these should cancel whatever else is open, exactly as its Cancel would. Escape should also close an open colour panel, so only one of them is ever active.

Right now the header's rule of one tool dialog at a time covers only the arpeggiator, the tuning dialog and the LFO dialog. cancelToolDialogsOtherThan walks those three, and cancelOpenToolDialog returns false unless arpDialog, tuneDialog or lfoDialog is non-null. The colour panel lives outside that rule: it has its own open flag and closeColourDialog. So opening the arpeggiator leaves it up, and Escape ignores it. The design panel has no opening entry point that clears anything. It takes every press, so whatever stays open under it becomes unreachable.

I'll add colour to ToolDialogKind instead of writing a separate check at each opening site, so the one cancel path covers it too. cancelToolDialogsOtherThan will call closeColourDialog when colourPanel.open is set and colour isn't the kept kind. cancelOpenToolDialog will count an open colour panel as something to cancel. The colour panel's own opener probably needs to call cancelToolDialogsOtherThan with colour, and that still needs a look. I'll add openDesignPanel, which calls cancelOpenToolDialog before it shows the panel, and route the existing open sites through it. Tests should cover these cases: opening a tool dialog closes the colour panel, opening the colour panel cancels a tool dialog, Escape with only the colour panel open returns true and closes it, and opening the design panel leaves neither kind open.